A dataset's fields can be added and removed, but there is no way to change their order. Callers need to move a named field to a given position while the dataset is closed, so that index-based access and display follow the wanted layout.

Today the dataset keeps its fields in FCampos in insertion order, and each field carries its own index through SetIndex. RemoverCampo already shifts later fields up, so reordering is the missing piece. I will look the field up with FieldByName, which is probably what raises EnErro for an unknown name. I will refuse with EnErro while Active(), as RemoverCampo does. The target position is clamped to the range 0 to FieldCount() - 1, so a position past the end means last and a negative one means first. Moving to the same place returns early.

Swapping pointers is not enough. After moving the element in FCampos, every field's index has to be renumbered. Any values held in FLinhas have to move in step, so each row's V list moves its value from the old slot to the new one. I only do that when both positions fall within the row's size. A test should cover moving first to last and last to first, clamping at both ends, indexes matching positions afterwards, row values following their field, and errors when open or unknown.